Socket and timer handlers can only reach the user through a modal message box today. That box spins its own loop inside the handler, which stalls the terminal and the send queue while it waits. We need a way for such code to show a message, and act on the button pressed, without blocking. Separately, the Connection Settings dialog gives no hint about what belongs in the Server and Login fields. Message boxes also need a Cancel-only button choice.

Right now the header only offers blocking calls: ShowError, ShowMessage and MessageDlg, which all run through Run. When a socket read or timer slot calls them, the nested exec() loop runs inside that handler. Incoming data, queued sends and further timer ticks re-enter or pile up while the user reads the text. I want to declare a deferred variant, ShowMessageLater. It takes the same kind and buttons as MessageDlg, with defaults mtInformation and mbOK, plus an optional callback that gets the button pressed. The implementation should defer with a zero-delay single-shot timer. It should hold the parent in a QPointer, so a window closed in the meantime gives a parentless box rather than a dangling pointer. It should call back only if a callback was given. Routing this through MessageDlg keeps the scripted test path working.

The connection dialog also needs placeholder hints. DialogRequest gets a placeholders list beside prompts and values. I move construction of the real dialog into a factory that builds it without showing it, so tests can inspect the fields and their hints without exec(). runConnectionSettings then reads the edits back by the object names eServer and eLogin. mbCancel is added to Buttons and mapped to a lone Cancel button. Tests should check that the deferred box does not open inside the caller, that `then` receives the button, and that the built dialog carries both placeholders.